Mapped blocks between 1 MiB and 8 MiB are still faulted in one small page at a time, so mid-sized inputs pay hundreds of page faults for every 2 MiB they fill. Only blocks of 8 MiB and more get transparent huge pages. That cutoff exists because a partly filled huge page counts in full toward a call's peak memory. I want every mapped block to get the huge-page fault savings, without raising peak memory on inputs of a few megabytes. Blocks that are filled only partway should not keep memory they never use.

Today `mapped_storage` makes its choice based on `kHugePageBlockBytes`. A block of 8 MiB or more is rounded to whole 2 MiB pages and goes through `map_aligned`, which starts it on a huge page and advises it for transparent huge pages. Anything smaller goes through `map_small`, rounded to 4 KiB pages. Mapping starts at `kMappedBytes`, so blocks from 1 MiB up to just under 8 MiB take the small-page path. When a stage fills one of them, every 2 MiB costs 512 faults where one huge-page fault would do. The comment on the cutoff gives the reason for it: a huge page counts whole toward the peak, so rounding a few-megabyte block up could add as much as 2 MiB per block.

That cost only matters if the unused tail of the last huge page is still resident when the peak comes. A stage finishes filling its block before that point. So the cleaner fix is to map every block in huge pages and give the tail back right after filling it. I could instead move the cutoff up or down, but any cutoff still trades faults against peak memory, and the release step removes that trade. So I drop the cutoff, `kSmallPage` and `map_small`. `mapped_storage` will always round to `kHugePage` and call `map_aligned`. The comments on the constant and on `map_aligned` need rewriting so they no longer claim the mapping is whole huge pages by construction. They should say that a large mapping gets huge-page placement from the kernel.

The new helper is `release_pages_beyond(storage, used)`. It rounds `used` up to the system page size from `getpagesize()`, because madvise requires a page-aligned start. If anything lies past that point, it calls `MADV_DONTNEED` from there to `storage.bytes`. It does nothing for malloc blocks and compiles to nothing outside Linux. Contents past the point are lost, which is correct because nothing is stored there. The address range stays reserved, so capacity does not change and a later write just faults in zeroed pages. The edge cases behave as follows. When `used` is zero, the whole block is released. When the rounded size reaches `storage.bytes`, nothing happens. A partial huge page at the boundary gets split by the kernel, and the small pages before the cut stay resident.

Callers reach this through `PodBlock::release_unused_pages`, which passes `size_ * sizeof(T)`. `TextBuffer::finish_writing` calls it once the size is set. The parser calls it in `take_entries` before handing over the tape. Other places that fill a large block and then hold it through the peak probably deserve the same call; that still needs a look. The decoded text path may already be covered by `finish_writing`, but I should confirm it. The declaration and its contract ("gives back pages wholly past the first `used` bytes; their contents are lost; does nothing to a malloc block") go in the header.

For the test on Linux, I count resident pages with `mincore`. I'll create a `TextBuffer` of 6,000,000 bytes, which is below the old cutoff and so checks the new path, and confirm it is mapped. I memset all of it so every page is resident, just as a huge page would make them. Then I finish writing at three pages plus ten bytes and expect exactly four resident pages, with the written text still intact. A second check pushes 400,000 `uint64_t` values into a `PodBuffer`, releases the unused pages, and expects no resident page past the page-rounded end of the values. It also expects every value to read back unchanged.

The test does not depend on the kernel actually granting huge pages. The memset makes the pages resident either way, so the check holds whether or not transparent huge pages are enabled.